The engine's RunCommand accepts a command name string and silently ignores anything it does not recognise. Callers such as screens, which may have commands of their own, have no way to tell whether the engine handled a link command ("PANTALLA", "VERARCHIVO", "MAILTO") or whether the command is theirs to deal with. The engine should report whether it acted, doing nothing for commands it does not own. Callers that already know which command they mean should be able to pass that command directly instead of spelling it as a string. The behaviour of the three link commands must stay as it is.

Today TLumoraEngine::RunCommand upper-cases the command with UpperCaseAZ and compares it against three literals in an if/else chain. PANTALLA goes to the first comma-separated word of the argument with a 100 ms delay. VERARCHIVO opens a document relative to m_pathXML, confined to ProgramFolder or to m_pathXML when that is empty. MAILTO builds a mailto link and logs a warning when the link is refused or no mail program opens. The function returns void, so an unknown command falls through with no signal, and every caller that has commands of its own has to repeat the name matching to know whether to act.

I'll make RunCommand return bool and add an overload taking a MovieCommand enum from core/MovieCommand.h. The string overload looks the name up with MovieCommandNamed and defers to the enum overload. The enum overload switches over the three link commands, returns true for them and false by default. That default branch matters because MovieCommand probably also names commands that belong to screens, and those must not be swallowed. I'd rather use one shared name lookup than keep a second hand-written string comparison here, since the two could drift apart. I need to check that MovieCommandNamed matches names case-insensitively the way UpperCaseAZ did, or existing movie files with mixed case would stop working.

To keep the switch short, I'll move the VERARCHIVO and MAILTO bodies into private RunVerArchivo and RunMailTo members with their behaviour unchanged. The header gets a forward declaration of enum class MovieCommand, both overloads, and a comment saying false means the command is the screen's. Existing callers that ignore the result still compile, but they should be reviewed so each one uses the return value to decide whether to handle the command itself.

Tests should pin down three things. Each of the three names returns true and keeps its effect, with PANTALLA scheduling the named screen. A lower-case name is still recognised. An unknown name, and any MovieCommand outside the three, returns false and does nothing: no navigation and no document opened.